When a corpus run uses a neural network evaluator, there is no way to see how its neurons behave over real positions. I want an opt-in switch, `--activations`, that reports for each neuron of the transformer (both views), layer 1 and layer 2 how often its output clamps at 0, falls between, or clamps at 127, along with its mean. It should also flag dead and saturated neurons and show the transformer's values before the clamp. This helps spot wasted or saturated capacity in a net. The switch must be rejected with a clear message when no corpus is analysed.

The command-line parser already handles a set of corpus-only switches such as --census and --no-usage. Each has an entry in kOptionDocs with a summary, a longer description and a "needs" note. Each is set in ParseCommandLine's chain of strcmp branches. Each is then validated in two places. CheckTableModes rejects corpus options when `corpus` is false, and the --serve path rejects them when AnalysesCorpus(c) is false. A new activation count belongs in that same family. I add a boolean to CommandLine (its definition lives elsewhere and needs the field), set it on a bare "--activations", and document it as off by default and needing --corpus or --merge plus a network given with --fv.

I could append the new flag to the existing combined error, "--shard, --partial, … need --corpus". I don't, because that message would grow unwieldy and would not say why the flag needs a corpus. A separate check with its own message is clearer. The wording differs by path. In CheckTableModes it says "--corpus or --merge", since the `corpus` condition there apparently covers merges. Under --serve it says only "--corpus", because AnalysesCorpus is the test there. I should confirm that `corpus` really includes --merge before I rely on that wording.

The requirement that --fv names a network is documented but not checked here. That check probably has to happen where the evaluator is loaded, and it still needs a look. The counting itself, including clamp buckets, means, dead and saturated detection, and pre-clamp transformer stats, lives in the corpus and network code and has to be wired there. Tests should cover three things. --activations without a corpus fails with the new message. --activations alongside --serve without corpus analysis fails with the serve-path message. --activations with --corpus parses and sets the field.